The recovery test for a late reply that sits unread in the kernel only covers the TCP link. The same situation can arise on the serial line: a reply that shows up after the driver has given up must be drained and dropped before the next request, so that it never shows up in a later exchange. Nothing currently checks that the serial transport does this. The test should cover both TCP and serial, so that a regression on either link is caught.

Today staleReplyInTheKernelIsDroppedBeforeSending connects over TCP only. It pushes a SimFault whose delay is kShortWaitMs plus 200 and expects ReadVariable to return kNoReply. It then busy-waits, up to 5000 ms, until kernelQueued on the simulator's TCP port reports bytes. After that it checks that a normal read succeeds and that no warnings are logged. No event loop runs during the wait, so Qt never pulls the late bytes out of the kernel. That is the point of the test: the driver's own drain-before-send has to deal with them.

I want the same check for the serial transport, so I am making the test data-driven with a bool "serial" column and two rows, tcp and serial, and passing that flag to connectTo. The awkward part is the readiness condition. kernelQueued works on a TCP port and has no serial counterpart. For the serial case I can use the simulator's repliesSent counter instead. A pseudo-terminal buffers the bytes the moment the controller writes them, so an increase in the counter from a value taken just before the read means the stale reply is already waiting in the kernel. I take the snapshot before ReadVariable, which is also before the delayed reply can go out. I wrap both conditions in one lambda so that the wait loop and the final QVERIFY use the same check.

The rest stays as it is: the 5000 ms ceiling, the 5 ms sleep, expectReadOk, and the empty-warnings check through LogCapture. The serial row has to prove that the read after the stale bytes returns its own answer and logs nothing. I also update the comment about the kernel holding the bytes so that it explains the pseudo-terminal case.